The source lists are hard to manage. Right-clicking offers only "查看日志", and only on a row; there is no way to play a source, open its folder, delete selected rows or clear the table. Clearing or deleting should be refused with a notice while that list's job is running. On the merge lists, the merge order cannot be changed by dragging rows. Double-clicking should play the file, and the convert list should take Ctrl+A and Delete. The path column should use the spare width. Durations found later by a folder scan must reach the right row, even after rows have moved.

Today `SourceListView` is a plain drop target. The constructor turns on extended selection and accepts drops but hides the drop indicator. Every drag event goes down the URL path. `contextMenuEvent` returns early when no item is under the cursor, and otherwise builds a one-entry menu whose result is checked against the log action. Rows have no identity beyond their index, and nothing announces that rows went away. That matters now that buttons on the pages and a folder scan feed these lists: the count label and the later duration probes depend on rows that can be deleted or reordered.

For reordering I'll let Qt's own internal move do the work, but only on the merge lists. A small `reorders()` helper is true for `Kind::MergeA` and `Kind::MergeB`. The drag handlers check `event->source() == this && reorders()` and pass such drags to `QTreeWidget`. Drops from outside still take the URL path, so file drops keep working on every list. The catch with the built-in move is that a row dropped onto another row becomes its child. So new rows are made through one helper that clears `Qt::ItemIsDropEnabled`, and the invisible root keeps it, which means a dragged row can only land between rows. `appendPaths` has to use the same helper, or rows added by hand would still take children.

Scanned rows need a stable key. The duration probe finishes after the user may have deleted or moved rows, so matching by index would write into the wrong row. I'll store an id under a private role, `Qt::UserRole + 2`, and `setScannedDuration` searches for it. The search exits early if the list has no duration column (`durationColumn() < 0`). Appending a scanned batch also scrolls to the last row, so the user can watch it fill.

Deletion goes in one pass. I collect the top-level indices of the selection, sort them in descending order and take them out from the end, so the remaining indices stay valid. Column 0 keeps the number given when each row was added, so the rows left behind keep their numbers rather than being renumbered. Both deleting and clearing emit a new `rowsChanged` signal so the page can update its count. Refusal belongs to the page, since only the page knows whether its job is running and what wording to use. The list therefore takes a guard callback plus two refusal texts, and shows them in a "友情提示" box; the menu's delete and clear entries go through that guard. Play and open-folder use the first selected path. A path containing "://" is an address and goes to `QDesktopServices` as a URL; open-folder skips such paths and otherwise opens the file's absolute folder.

The context menu now opens on empty space too, with `row` set to -1, because clearing makes sense there. I'm assuming `rowLog(-1)` comes back empty, so the log entry is simply disabled; that needs a quick check. Each action is connected directly instead of comparing what `exec` returns. The menu gets an object name so tests can find it. In the header, the last section stops stretching, column 1 stretches, the later columns resize to their contents, and the minimum section width is 60. Double-click plays after the base handler runs. Ctrl+A and Delete are handled only for `Kind::Convert`.

The page side has to wire the new buttons to the slots, set the guard, and recount on `rowsChanged`. Tests should check that deleting rows 2 and 4 of five leaves the numbers 1, 3 and 5 and updates the count label. Invert on one selected row out of three should select the other two, and select all should then give three. While the job is locked, clear should answer with the refusal text and leave the rows in place, and once unlocked it should empty the list and reset the count to zero. A folder scan should fill the rows and then their durations.